Several readers of data files (test tables, firmware lists, instruction panel definitions, analyzer images, saved reports) can hang or read without bound when the path they are given is a named pipe, a link to /dev/zero, or a very large file. Each reader should fail at once on what is not a regular file, and of a big file read only what it needs. Tests need one shared way to check this for every reader. A reader that blocks must not stall the whole test run, and the real file must be back in place afterwards.

The test support file can already list the kinds of non-file (everyNotAFile), name each one (describe), and put one at a path (putNotAFile), which removes what is there and makes either a fifo or a symlink to /dev/zero. Each test still has to do the rest itself: place the non-file, call the reader, decide whether the reader came back quickly enough, and then put the real data file back. Nothing exercises the oversized case. With several readers now expected to behave the same way, and more to follow, I would rather give the tests one driver that takes a table of rows than have each suite repeat this loop.

The driver goes through each row, which holds a name, a file path, an optional prepare and done step, the normal read, and an optional read for the oversized case. The header has to declare this row type, probably as FileReaderRow with those fields in that order. For every kind of non-file, the driver places it at the row's path, runs the read, and restores what was there. If the row has an oversized read, it then does the same with a one-terabyte file. I make that file sparse with ftruncate to 1 << 40, so no real space is used. I close the stream before asserting on the truncate result, so a failed truncate does not leak the handle.

Two limits are needed. A read that blocks on opening a fifo with no writer, or that loops over /dev/zero, never returns, and a timing check after the call can't catch that. So a Watchdog with a 60-second limit wraps the whole step, covering prepare as well, which may mean starting a host such as an editor window. Separately, only the read itself is timed, and it must take less than 1000 ms. That keeps a slow start from counting against the reader, while any reader that really waits still fails.

Restoring the file needs care. I take the original content with symlink_status, not status, so that a link left behind is never followed into /dev/zero. If nothing regular was at the path, the restore only removes what was placed there. The old remove-ignoring-errors logic moves into a small helper that both putNotAFile and the new code use. One catch: ASSERT inside a void helper returns only from that helper. If making the oversized file fails, the read still runs against whatever is at the path, and the test is already marked failed.

The tests that call the driver pin down the behaviour. The Defira and Saturix tables, the instruction panel and the analyzer image must each fail to open a pipe or a link, and all but the panel, which rejects a huge file as well, must read only their expected size from one, all within the limit. The readers themselves also have to change, for example readSavedReport now reads through a bounded data file reader, and each of them still needs a look.